Tests that open the editor get its first refresh tick at some arbitrary later point. That tick shows the preset name again for a processor younger than half a second, so it can land in the middle of a test. Opening the editor should settle that tick by default, and tests that exercise the first tick itself should still be able to leave it pending.

Today the fixture's openEditor only creates the editor and installs FakeDialogs. The first refreshWindow tick happens whenever the timer fires or the test calls it. That tick re-shows the preset name for a processor younger than half a second, so its timing can disturb a test. Some tests already work around this by calling window().refreshWindow() right after opening. Rather than repeat that workaround everywhere, I'll have openEditor run the first tick itself by default. I'll give it a parameter so a test can ask for the tick to stay pending. The manual refresh calls that follow openEditor become redundant and can go.

Some tests depend on the tick not having run yet. In this file those are the one asserting presetNamePending and the one checking that displays and captions get built as the panel needs them. Elsewhere, the news tests and openWithoutTimer stop the timer and drive ticks themselves. All of these should ask for the pending form. OpeningTheEditorShowsTheCurrentPresetWithoutLoadingIt probably needs its processor aged past half a second, so the default tick doesn't change what is shown. A test should still check that presetNamePending is true on a fresh open and false once the processor is older.